When the same user is logged in twice, for example on a local and a remote desktop or on two seats, a Quenby running in the other session stops this session's launcher from starting its own copy. Opening the application from the workspace is skipped in the same way. Only a copy in this session, on this session's bus, should count.

The hand-over tests also rely on the machine's real session bus and fail if any Quenby is already running. They should run on buses of their own, simulate two sessions, and confirm that a copy in the other session is ignored.

Today the hand-over test requires the real session bus: `initTestCase` fails without `dbus-run-session`. In `init` it scans `LinuxWorkspace().runningApplications()` and fails if any `com.velmorn.quenby` is visible. `Installation::prepare` passes only the fake app's log and hand-over flag, so every launcher and application joins whatever session bus the test inherited. The kill-me case posts on `QDBusConnection::sessionBus()`. The process-namespace comment says the namespace exists to hide other Quenbys. That works around the real problem, which is that the launcher treats any process of the user as "already running".

The cause is the check itself. `LinuxWorkspace::runningApplications` looks at the user's processes. A second login by the same user has its own session bus, but its processes are still the user's, so a copy there looks like a running copy here. What tells the sessions apart is the bus. I'm moving the workspace to a per-session view: `followsBus` for whether it tracks the bus, and `sessionApplications` for the applications whose clients it heard on its own bus. When there is no bus, it falls back to `runningApplications`, since then there is no way to tell, and every copy should count. The controller's own tests gain a case where the launcher exists only in another session, so nothing is posted. This file exercises the real binaries.

For the integration test I'm using the existing `DBusMock` helper from the desktop platform tests rather than the inherited bus. One bus can't represent two sessions, so each case gets `m_session` and `m_otherSession`. Both are started fresh in `init` and reset in `cleanup`, so a copy left by an earlier case can't hold the name. `prepare` takes the session and sets `DBUS_SESSION_BUS_ADDRESS` from it. The shallow-launcher case needs the same address, or it would reach the real bus. Private buses make the running-Quenby guard unnecessary, so it goes. I'm rewriting the namespace comment to say what the namespace is still for: it ends every process the test started, including opened ones that aren't our children. The buses are started inside it, so the pids they report match its /proc. Outside a namespace, the private buses still keep the test apart from other copies.

To assert which copy a session has, `copyOn` asks the bus daemon for the pid owning `kIdentifier` via `servicePid`, returning 0 when nobody owns it. `LinuxWorkspace::openApplication` starts programs with this process's environment, so I need a small RAII `ScopedEnvironment`. It sets the bus address and log for the duration, then restores or unsets each variable. Without the restore, later cases would inherit them.

Edge cases: the copy started in this session must not be the other session's pid, and `applicationPids` is compared as a sorted pair. Name ownership by the started copy is eventual, so I wait for it with `QTRY_COMPARE_WITH_TIMEOUT`. The other session's copy must keep its name throughout. No "second" entry may appear in the log, since that would mean a copy thought it was a duplicate. In the data-driven opening case, a copy in this session means no new program starts and the pid list stays at one. A copy elsewhere means two pids and the new one owning the name on this bus.

The tests should pin down three things. First, a launcher in this session starts its own copy and quits normally with exit code 0 even while another session runs one. Second, the workspace's opening check honours only this session's bus. Third, the existing kill-me filtering still works when posted on the session's private bus.